The acquisition windows test still calls the main window's QActions "commands". Its header comment, the slot name mainWindowCommands, and an inline comment all use that word, while the window, the AcquisitionActions class, and the action("…") lookup all say "actions". The test should use "actions" throughout so it matches the code it exercises, and so readers and anyone filtering test names find it under the same word.

The test fixture opens a MainWindow and gets its AcquisitionActions through w.acquisition(). It then checks entries such as "FetchOdds" and "FlashOdds" with w.action(...)->isEnabled(). These are QActions, and the surrounding API says "actions". The test file alone still says "commands", in the top-of-file summary, in the private slot declared in AcquisitionWindowsTest, in its definition, and in the comment above the wiring checks. That is probably left over from an earlier name for these objects. It makes the test harder to find and to connect to the class it covers.

I'll rename the slot to mainWindowActions in both the declaration and the definition, and change the two comments to match. The body stays the same, so behaviour is untouched. QtTest finds slots through moc, so no registration list needs updating. Still, I need to grep the project for any reference to the old function name, such as a CTest filter or documentation that runs this case by name. If one exists, it has to change too. No new assertions are needed. The existing test, passing under its new name, is the check.